The redraw timer (1029) fires every 60 ms even when nothing on the screen moves, so a still, paused player keeps waking up. It should stop when the screen is still and restart when something moves, with the clock still redrawing the screen once a second.

Today the ShellHost interface gives timer 1029 two steps per tick: RedrawScreen, then AdvanceFlick. Nothing can ask whether anything is still moving, so the timer never stops. I am adding a pure virtual ScreenMoving to ShellHost, to be called after the flick step. The tick handler kills timer 1029 when it returns false. Subsystems implements it through the screens' Moving. Subsystems' KeepAnimating sets the timer again only when it is not already running, so a moving finger does not keep postponing the tick. ShellHost also takes on ScreensHost, because the screens code now calls back into the shell for that restart and for playback requests.

One catch: while timer 1029 is stopped, the clock text would change but nothing would draw it. So the clock tick redraws the screen itself whenever the redraw timer is not set. The watching test double returns a screenMoving flag that defaults to true, which keeps the old always-running behaviour. Tests should cover three cases: the timer stops when the flag is false, the clock redraws while the timer is stopped, and KeepAnimating restarts the timer. A benchmark should show that a still, paused player wakes up at most once a second, only for the clock.